Parsing and printing full file names in the file system layer costs too much on the common case. A typical name belongs to the standard file system, has no host, named device or unusual form, and the built-in types are still the only registered claimers. Even so, each parse re-walks the text for separators, dots, bars and colons several times. It also goes through the claim table, normalizes the path into a scratch buffer and then copies it into the record. I want that common path made fast, with results byte for byte identical to today's for every name.

Today claim_location offers the text to every registered location type, from 15 down to 1 or only the given loc_type, and each claim method rescans the raw text on its own. The shared path rule in take_path runs a reverse find_if for the last separator, normalizes into a NameBuf, appends "../" when the rest is "..", and store_location then copies that buffer into the record through put_components. After that, split_tail finds the bars and dots of the tail with yet another walk. None of these steps is wrong. The cost comes from repeating the same byte search and from building the result twice.

My plan is to find every byte the parser cares about in one pass and carry the result along. NameScan sits on the runtime ByteMasks helper and keeps five masks over a name of PFA_NAME_SIZE bytes: separator ('/' with '\\' folded in as an alias), '.', ':', '|' and '$'. The consumers change to match. claim_location takes an optional scan of exactly its text, the tail gets a TailMarks struct and a split_tail overload that takes marks, and path_part gets a scanned variant that reads the last separator and first dot straight from the masks. I considered having each caller keep its own small cache, but one shared scan type keeps the rules in one place. The scan argument defaults to null, so existing callers keep their current behaviour.

The second saving is writing straight into the record. normalize_path_to normalizes into a caller's buffer with a room limit. It returns npos when the result would overflow and writes no terminator, so the caller can decide whether to fall back. first_dot lets the scanned caller pass npos when there is no dot at all, which lets normalization skip the "." segment handling. A value of 0 means "not known", which matters because 0 can also mean "a dot at position zero" here. That ambiguity is acceptable only because the unknown case takes the full path, and I need to keep that consistent in the implementation. store_location writes in place only while the location is the last group of an empty record. Otherwise it falls back to normalize-then-put_components.

For the standard file system I am adding a plain claim, claim_plain_std. It applies only when only_builtin_claims() says nobody has replaced the built-in claimers, and only for names with no host, named device or neutral form. It returns -1 whenever the full claim must decide, so any doubt falls through. Printing mirrors this: std_location_plain writes the location without going through the table when std_printer_in_place() holds, and it returns false for a host or the all-drives location. claim_method alone cannot answer "is this still ours?", so I also need std_claim_method and slot_method to compare against what is registered. append_backslash_path lets the formatter append without a temporary.

The edge cases to watch are many. A '\\' separator must match '/' in the masks. Names near PFA_NAME_SIZE must hit the npos room check and not truncate. A rest of exactly "." or ".." after the last separator must be consumed as it is now. Tails with several bars, or dots after the last bar, must give the same dot1 and dot2 as a fresh walk. A registered custom claimer must turn off the plain claim and printer. Inherited drives and case folding must still be applied first.

Tests should check that the fast and full paths agree byte for byte. For a corpus of names (mixed separators, dot segments, "..", '$', ':', '|', many bars, maximum length, plus a custom registered type), parse with and without a scan and compare records, ranges and flags. Printing through the plain and table routes must also give identical strings.